The convolution player's public header declares far more than a caller needs. Next to selection, planning and the per-block steps, it carries every engine's validity tests, element sets, plan functions (load, unload, clear), kernels, table rows and a test-only hook for replacing the capability record. Anyone using the player sees all of this, and can reach it. The public face should hold only the player interface. The engines' own functions should still be reachable by the engine subsystem and its tests, but no longer through the player class. Behaviour must not change.

Today every engine function in this file is a member of CoreCnvl. That covers the partition bookkeeping (planPartitions, dropPartitions), the trivial plan functions of engines 1 and 2 (load1, uloa1, clea1, load2, uloa2, clea2), engine 6's load6, uloa6 and clea6, the computation-value pair lcom1 and ucom1, and the kernels cnvs8, cnvs9, cns13 and cns18. The GPU-bridge engines (load7 to load9, cns14) and the FFT engines (load3, uloa3, clea3, cns10 onward) are members in the same way, in their own source files. None of these use an object: they take the plan and extension pointers explicitly, and clea6 simply forwards to clea1. They are class members only so that the selection table can name them and tests can call them.

The result is a player header that mixes two audiences. A caller who wants to select an engine and run blocks also gets dozens of engine internals, plus setvs and getvs, which exist only so a test can replace the capability record (pretend to be a machine without SSE2, say). I want the header to describe the player and nothing else. The engine functions should be declared in a separate internal header that the engine sources and their tests include.

I could push these functions into anonymous namespaces, but that won't work. They are defined across several translation units and referenced from the selection table, and tests call them directly. Making them private members with friends would keep them in the public header, which is the problem I'm trying to fix. So I'm moving them to a separate class with the same function names and including its header next to the public one in each engine source. The bodies stay exactly as they are. Only the qualifier changes from CoreCnvl:: to CoreCnvlIntl::, and the continuation lines of the long kernel signatures get re-indented to match.

Things to watch. clea6 calls clea1 unqualified, which still resolves as long as both live in the same class. The file-local helpers (oneTap, zeroValues, silence and the like) stay in the anonymous namespace and aren't affected. The public header's comment should say where the engine functions now live. The leftover accessors there should get clearer comments while I'm at it: getbe being the same as isfft, what the fallback set by setdb means, what the kernel-changed flag passed to setup does, and that getrp is counted in values.

Other places have to follow. The selection table rows and the element-function lookups in the player probably need to name the new class, and that still needs a look. The same qualifier change has to land in the bridge and FFT engine sources. Any test that calls the engine functions through CoreCnvl, or uses setvs and getvs to swap the capability record, has to move to the internal header. I still need to find where the capability-record seam ends up.

Tests should confirm nothing changes in behaviour. load6 still marks the plan as needing computation values, with complength twice N and compmode 3. clea2 still zeroes 6N work values. cnvs8, cnvs9 and cns13 still write silence. cns18 still handles one sample per call, or the caller's whole block when ext->block is above 1. A translation unit that includes only the public header should compile without seeing any engine function, and the test suite should still reach every engine through the internal header.